When the keying port cannot be opened, the status line always says "No keying: keying port in use". That is wrong when nothing holds the port and the device is missing or access is denied. The status line should name the actual cause, so the user knows where to look.

Today the main window's notice hook takes only the text. Whenever it is called, it writes the fixed "keying port in use" message to ProgressButton. It then queues a message box with the full reason. ComPort_Open already tells the two cases apart: when the serial-lines lookup finds the port not FREE, it uses SerialLines_UseText; otherwise it uses strerror. That distinction is lost before the hook runs. I could parse the refusal text in the window, but that is fragile. Instead I'll record in ComPort_Open whether the port is held, reset that on each open, and pass it to the hook as a bool alongside the text.

The window then picks between "in use" and "not open" for the status line. The message box still shows the full reason. ComPort_RefusalText and the returned old hook appear unused, so I'm dropping them. A test should make opening fail with ENOTTY, key on, off and on, and expect exactly one notice. That notice should have inUse false and text containing strerror(ENOTTY).